On Listing Preferences, only the Sales Tax State and Shipping Service lists refuse typed text that is not one of their entries. The other lists the seller can type into accept anything, so the stored and sent value can differ from the one shown. Clicking into an editable list also drops the cursor into the shown entry, so typing mixes with it instead of replacing it. And a row whose kept choice is "I will provide shipping costs later" loads with no shipping-cost option chosen. Every typed list should take only its entries, a click should select the whole text, and the kept choice should show.

Today the typed-list checks are wired one at a time. At the end of `refuse_mistyped_numbers`, the sales tax state combo gets a `watch_typed_box` that accepts blank text or any text `code_of(sales_tax_table, …)` knows. `keep_shipping_service_of_site` registers its own watch using `is_shipping_service`, and that is the only reason it fetches the context. Every other editable combo on the page has no check, which is the cause of the bad values. Adding a third and fourth copy of the same block would keep the problem: each new list would need someone to remember it.

So I move this into a new `refuse_mistyped_entries`, driven by one table, `listing_lists()`. Each entry carries the combo's object name and its caption, and `takes_typed(list, text)` decides what that list accepts. The loop finds each combo and skips it if it is missing or has no line edit. It renames the line edit with the "_line" suffix as before, so anything that finds it by name still works, and it registers the watch under "Listing Preferences". The shipping service watch then leaves `keep_shipping_service_of_site`, which keeps only the site-following logic and no longer needs `ctx`.

There are two edge cases. The lambda captures the table entry by reference, so `listing_lists()` must return storage that outlives the page, probably a function-local static. Also, `takes_typed` has to keep the old rules exactly: blank text is allowed for the tax state, and the shipping service check must behave as `is_shipping_service` does now.

For typing over an entry, `ui::type_over_on_click` installs an event filter on the combo and its line edit. On a mouse-reason FocusIn it calls `selectAll` from a zero-delay timer, so the click has already placed the cursor by the time the selection happens. A `QPointer` guards against the combo going away. I apply it to every editable combo on the page, not just the listed ones, because the mixing problem is the same for all of them.

For the shipping cost, `load_lister_settings` leaves the option unchosen when `usecheckout` is "n". So after loading, `show_preferences` chooses `shipping_cost_opt` index 0, which the comment ties to the "later" option.

Tests should cover four things. Each listed box refuses a text that is not an entry, naming its caption. Real entries are accepted, and so is blank wherever it was allowed before. A mouse click into an editable list selects all of its text. And a row with `usecheckout` "n" shows the first shipping-cost option chosen.